The table of image table shapes is built by spelling out one entry per table index, hard-coded to sixteen. If the number of image tables changes, this list silently goes out of step or fails to compile. The shapes should come directly from the table count, so adding or removing a table needs no edit here.

Right now tableShapes is a plain constexpr array sized by imageTableCount, but its initializer lists shapeOf(0) through shapeOf(15) by hand. The helper shapeOf pairs slotsOf[table] with the first, last and loaded fields of imageTableShapes[table]. The count lives in imageTableCount and the entries live in a literal list, so the two can drift apart. If the count grows, the extra entries are silently zero-initialized. If it shrinks, there are too many initializers and the build breaks. Either way someone has to remember this spot.

I'll build the array in an immediately invoked constexpr lambda that loops over imageTableCount and fills a std::array<TableShape, imageTableCount>. That needs the array header, and it makes shapeOf unnecessary. TableShape must be default-constructible and assignable in a constant expression for the value-initialized array to work, which is probably already true for a simple aggregate. Any code that reads tableShapes still needs a look: it now gets a std::array rather than a C array, so indexing is fine, but decay to a pointer or a sizeof-based count would change. A static_assert or test should confirm every entry matches its slotsOf and imageTableShapes source, including the last table.